A whole-turn map (west and east bounds at −180 and 180) drawn about a central longitude other than 0 has its two side bounds fall on one meridian, 180, inside the map instead of at its rims. An example is Mollweide about 150 E, whose seam lies at 30 W. The grid-label tests cannot set a central longitude, so nothing checks how the parallels are labelled there. Each parallel should carry exactly one label beside that line, on one side or the other. A pole may go unlabelled or be labelled among the meridians, but never twice.

Today `expectedLabels` knows three ways an edge can show: `kEachLine`, where every line is labelled, `kOnePoint`, and `kCorners`, where labels crowd and any of them may appear. For the sides, every parallel is counted twice, once per side. It goes into `must` under `kEachLine` and into `may` otherwise. That fits maps whose western and eastern bounds are two separate edges. It does not fit a whole turn about 150 E, where both bounds are the meridian at 180 and stand as one line inside the map. There the parallels' ticks point both ways from a single line, and a correct drawing labels each parallel once. Calling this `kCorners` would let a missing label pass. Calling it `kEachLine` would demand a duplicate. Neither expresses the rule, so I need a fourth kind of edge, `kOneLine`.

Under `kOneLine`, each parallel adds one to `must`. A parallel at ±90 adds one to `may` instead, because on Mollweide a pole is a point where the meridians' labels also crowd, and its label may or may not stand. The existing check, that no text appears more than `must + may` times, turns a second label on the far side into a failure. The `must` check catches a missing one. The test counts texts, not positions. That is deliberate: on the polar cap about 150 E, the 80 N label has no room beside the eastern edge and should stand by the western. Which side it lands on is not something the test should pin down. The pole test compares `fabs(lat) == 90` exactly. The latitudes are built as `south + k * latinc` from −90 by 15s and from 60 by 10s, which reach ±90 exactly, so that is sound for these frames.

The harness has to let a case set the central longitude. I'll give `LabelledMap` a `lon0` in degrees, defaulting to 0, as its last member. That way the existing aggregate entries keep their meaning untouched. I'll pass it through `drawnMap` as a new trailing argument after the heading. There it sets `llpparam.lon0` only when it is nonzero, so every other caller draws as before. The call now has to spell out `kHeadingBottomCm` and `m.lon0` together.

I'll add two cases on Mollweide (iproj 24), both at 150 E with `boundsApart` false. The first is the southern hemisphere, −90..0, with parallels every 15 degrees. It checks ordinary parallels plus the south pole. The second is a cap, 60..90, every 10 degrees. It exercises the 80 N label that must move to the western side, and the north pole. For the meridians, bottom and top stay `kCorners`, since labels crowd on Mollweide's curved edges.

What these tests should pin down is that each non-polar parallel appears exactly once, that poles appear at most once, and that every map already covered keeps its expectations.